The CLI sets the home folder, the feed base and the HTTP client by mutating process-wide state before it builds the widget bundle. So do the desktop host, the demo setup and the stress tests, some of them also through XDG_CACHE_HOME. This hidden global configuration makes tests and the demo step on each other, and it makes the serve path depend on statics set long before. I want each command to build its widgets from an explicit set of services taken from the command line. I also want the CLI to answer a version request and to print shell completion scripts.

Today dispatch applies --home through QuillbrookPaths::useHome, applies --feed-base through TipStore::useFeedBase, and installs a CurlHttpClient with TipStore::useHttpClient. After that it constructs QuillbrookWidgetBundle{} with no arguments, so every widget reaches back into those statics. serve gets only ServeOptions and inherits the same globals. The demo path calls DemoSetup::start, which itself sets XDG_CACHE_HOME and resets the home. The result depends on call order and on process environment, and it cannot be reasoned about locally.

I will pass configuration explicitly instead. I'll write a helper, servicesFor, that starts from WidgetServices::system() and overrides home and feedBase from the command line. dispatch hands the result to serve, routes it through demo->services(...) when the demo runs, and passes it into QuillbrookWidgetBundle{services}. A relative --home gets made absolute with std::filesystem::absolute using the error_code overload. If that fails I keep the path as given rather than throw, so a bad working directory doesn't turn into a crash. The desktop host needs almost the same helper, but it starts from WidgetServices::user with a HelperHttpClient, because downloads must run in the helper process. Its shutdown then cancels through that client instead of through TipStore. I'm accepting a small duplication there rather than forcing one factory to know about both HTTP clients. The stress test and the demo setup drop setenv and useHome too. The test builds its own services with its cache folder and feed server, and it moves FileReplacer into a shared test header.

While in dispatch I'll add two commands. A version flag prints "quillbrook-widgets " followed by QB_VERSION and returns 0. It is checked after the help check and before any logging or services setup, so it has no side effects. A completions command prints completionScript for the first argument together with the widget list. That means it runs after the bundle is built, so the scripts can name real widgets. The existing rejection of --home or --feed-base alongside the demo stays in place before services are built.

Tests should pin these down. A relative --home must resolve to an absolute path under the current directory, and --feed-base must reach the services unchanged. The version output must match exactly. Completions for a supported shell must mention the widget names. Two bundles with different homes in one process must not interfere, which is the main point of removing the statics. I still need to check that nothing else calls useHome or useFeedBase.